In the region selection, arrow keys only move or resize a selection that a pointer has already drawn. On a seat with no pointer, such as a headless sway session driven by a virtual keyboard, no region can be chosen at all. The keyboard alone should be able to start a selection, move it, resize it and confirm it, so that the exact pixels it covers are cut from the picture.

Today the selector's key handler returns early when there is no arrow direction, and also when `selection` is empty. So without a mouse drag the arrows do nothing, and Return has nothing to confirm. The handler has no idea where the monitor lies in the picture. The overlay already keeps `place_`, the monitor's place in the picture, and I can pass it into `key`. When an arrow arrives and there is no selection, I create a one-pixel rectangle at `place_`'s corner and then let the usual move or resize logic run on it, with the `kLargeStep` multiplier under Ctrl. Starting at the monitor's corner, and not at the picture's origin, keeps the rectangle on the screen the overlay covers. Escape still cancels before any of this happens.

For `place_` to be correct on sway, the per-output rectangles in the mosaic have to match how `composeOutputs` rounds them. That is the reason for a shared `placesInMosaic` that the sway backend's `monitorPlaces` also uses. A test should drive sway through wtype. It should check that Escape cancels, that the window is full-screen over the output, and that a key sequence gives a cut whose size and pixels exactly equal the matching part of a whole-screen shot.